When the print folder under the user's data directory cannot be created (for example, a plain file already holds that name), "print answers" still opens the print dialog. The dialog then offers a file there that it refuses to write. The user should instead get a critical message saying the folder could not be created, before any dialog appears, and the window should stay in its editing state.

Today the print command probably builds the output path under "dades/Impressions" and opens the print dialog right away, with no check that the folder exists or can be made. If a file already sits at that path, the dialog suggests a target inside a folder that does not exist. The failure only shows up after the user has chosen a file. The fix is to create the folder before the dialog opens, and on failure to show a critical message starting "No s'ha pogut crear la carpeta" and return. Checking after the dialog closes would still let the user go through a dialog whose outcome is already known to fail. It needs a look whether the existing first-print path already creates the folder. If it does, that code should move ahead of the dialog rather than be repeated.

The test puts a plain file named Impressions under dades, installs an answerer that counts calls, and presses ImprimeixRespostes. It should confirm the answerer is never called and that exactly one message box is shown. That box must carry the Critical icon and contain the folder-creation text. Afterwards the visible commands must still equal editCommands, so the window has not switched to a printing or other state.